The transformer models read and write their storage and configuration records through bare slot numbers. Which number means what lives only in comments and in each routine's pointer arithmetic. A misnumbered slot or a record size that drifts from the routine's advance goes unnoticed. The layout of every record should be stated in one place, by name, and checked.

Today the transformer routines and the umec*_cfg helpers index rtcf, stor, storf and the rt_config work tables with literal numbers. Examples are umecsatdata(i, 1) and umecsatdata(i, 2), and the loop from 1 to 8 over umectfdata. The meaning of each slot is recorded only in prose above each routine, such as "five slots of e_s2::stor from nexc + 1". Nothing ties the number of slots a routine claims to the number it actually advances past. I want each record declared once, in its model's header, as enumerators in layout::<model>::<array>. They go in record order, with kSize last, and unused slots are named too so the count stays honest. Code then refers to slots by name only.

This file's header comment should state that convention, so anyone adding a model follows it. It should also point to the layout tests, which should pin each kSize to the pointer advance the routine really makes.